The manager's online tests only run against the embedded SQLite file, so nothing checks the whole manager against a PostgreSQL server. They should also run on a fresh PostgreSQL database of their own, and be skipped when no test server is available.

Today pgKeys builds the connection keys for the test server from the ZUL_TEST_PG_* environment variables. The database name always comes from ZUL_TEST_PG_DB, which is the one database scripts/pg-start.sh set up. The manager tests need a throwaway database per test. They create and drop it through the server's default database and then point profile 211, and their own side connections, at the new one. For that the keys have to name an arbitrary database while the rest of the server settings stay the same.

Instead of duplicating the format string in the manager fixture, I give pgKeys an optional database argument. An empty string falls back to ZUL_TEST_PG_DB, so existing callers keep their behaviour. The fixture then calls pgKeys() for the CREATE and DROP statements and pgKeys(name) for everything else. The per-test database needs a teardown that resets the window first, because a database still in use cannot be dropped. The online tests become parameterized over Backend, and their PostgreSQL runs skip when ZUL_TEST_PG_PORT is empty.